The channel-list reading tests check their results with several separate count and name-by-index assertions. They are long to read, report only the first mismatch, and never check the channel numbers. Each expected list should be written as one readable expectation that covers every stored service, TV and radio, with its name and number. A stray or missing service should show up as a single clear failure.

Right now ServiceTypesAndFlagsFollowTheExactTexts asserts countServices(kTv) is 3, names entries 0 and 1, then asserts countServices(kRadio) is 1 and names its entry. UnknownElementsAndMisplacedValuesAreSkipped does the same for its single kept service. Neither test looks at channel numbers. An ASSERT on a count stops the test before the names are compared, so a failure tells me little about what was actually read. Another test file is moving to a shared testdata helper that renders a database as a string of "name=number " entries, so I will use that here too. One EXPECT_EQ then pins the order, the names and the numbers together. It also prints the whole list when it fails.

The expected strings have to match the helper's format, trailing space included. They also have to match its order, which is probably the TV list first and then radio. That gives "music=2 lower=4 caps=5 radio=3 " and "kept=1 ". The numbers appear to come from the first argument to serviceXml. I keep the separate checks that the helper does not cover, the scrambled flag on TV entry 2 and the sid of entry 0. Dropping the count ASSERTs means those index lookups are no longer guarded. A wrong list will still fail the string check first, but a missing entry could dereference null, so that needs a look.